The capacity probe run from the probe script is slow on real devices such as USB sticks, loop devices and disks. It sends its requests strictly one at a time, so each one waits out a full round trip. It should run noticeably faster, with the same verdict and a byte-exact restore.

Today runProbeScript fills ProbeOptions with a seed, restore (the opposite of /destroy) and stopAsked, and then calls probeCapacity on the opened device. ProbeOptions is gaining an ioThreads field that defaults to 1, so left alone the script keeps issuing its requests serially. Devices answer a batch of concurrent requests far sooner than the same requests one after another. The probe code now spreads its place work over up to ioThreads threads. The only thing left here is to pick a number and pass it in. I'll keep the number in a named constant near the top of this file, with a comment saying why, rather than hard-coding it at the call site.

Raising ioThreads means the device gets called from several threads at once, so whatever the script opens probably needs a look to confirm its readAt and writeAt can take that. The probe's tests already cover a run with several threads against a fake device guarded by a mutex, and they check that the verdict is unchanged and that every byte comes back. Still worth pinning down: a stop request partway through must still restore everything, and /destroy must not depend on which order the requests land in.